When `process` is given an `out=(audio, gains)` pair whose two arrays overlap in memory, it accepts them. Writing the frame gains then corrupts audio already written, or the other way round, with no error. Overlapping buffers should be rejected with a clear `ValueError`, and the docstring should state the rule.

Today `lend_destination` borrows the two `out` arrays, returns false if `gains->ok()` fails, and then hands straight off to `check_out_shapes` for rank, channel and frame room. Nothing compares the two buffers with each other. A caller can pass views of one allocation, say two slices of one float32 array, and each passes the shape check. The later writes then clobber each other without warning. The fix belongs here, next to the other validation. I want a `shares_memory_with` test on the borrowed audio against the gains, raising `ValueError` with a message from `stream_errors` before any shape check. I'd rather reject up front than copy into temporaries, because `out` exists to avoid allocation.

The helper has to report true overlap of byte ranges, not just identical base pointers, since partial overlap is the realistic case. The message constant also needs adding, and the `process_doc` text for `out` should say the arrays share no memory. Tests should pin down three cases: the same array passed twice, overlapping slices of one buffer, and separate or adjacent non-overlapping buffers, which must still be accepted.